The declaration of `direct` in the Tour test `ThroughTheServiceItSaysTheSame` breaks its line differently from how the project's formatter would lay it out. It should be reformatted to match, so that a formatting check passes and future edits don't carry unrelated whitespace churn.

In `ThroughTheServiceItSaysTheSame`, `direct` is declared with the whole `lumir::test::RunCli(...)` call pushed onto a second line after `=`. That call includes the `home` argument and the brace list of `--database`, `file:` plus `twin`, and `tour`. The line lengths look like they target a wide column limit, probably around 120. The formatter's preferred layout probably keeps `RunCli(` on the declaration line and moves the arguments to a continuation line. So today the file is probably not formatter-clean. This is whitespace only, with no change in behaviour.

I only re-break `direct` so that `RunCli(` opens on the first line. The `served` declaration next to it already follows the formatter's style, so I leave it alone. I would rather run the formatter than hand-tune further lines. No test logic changes, so nothing new needs pinning. The existing comparison between the direct and served output still covers the behaviour.